When the handout list is printed after filtering, nothing on the paper says which filter was in force or how many lines the list holds. Someone reading page three of a printout cannot tell that it is filtered, so a partial list can pass for the complete one. Every printed page should carry, under the title, a short note of what the list holds, for example "Gefilterte Liste (Datum ab 05.03.2026) – Zeilen: 153".

Right now ListPrintout takes the table, the title and a footer text. Each page begins with the title and then the column header, and ends with the footer and the page number "n / total". It has no place for any text about the filter. The window side will probably build a description of the active filter anyway, since the pane is also to show the filter state. So the simplest route is to give the printout one more constructor argument, a ready-made note string, and draw it on every page right after the title, before the header row. I prefer that to having the printout work out filter conditions itself. It only lays out text it is given, and the German wording and the line count come from the pane. The note takes up vertical space on each page, so the layout's per-page capacity has to subtract its height. Otherwise the last rows could overflow the page.

In the existing multi-page test I pass a realistic note, "Gefilterte Liste (Datum ab 05.03.2026) – Zeilen: 153". The test then checks that on every page the first four recorded texts are the title, the note, "Datum" and "SchlüsselNr". The footer checks stay as they are. The existing check that every key still appears once and in order also stays, and it shows the extra line per page loses or repeats no row. The test's top comment should mention the note as well.